The virtual board's sound can only be written to a WAV file for later listening. I want it played live on the audio output while the board runs, on by default, and turned off by setting PITCHIME_VBOARD_AUDIO=off. That way you can hear the board immediately without any extra setup.

Today optionsFromEnvironment fills Options from PITCHIME_VBOARD_TRACE, PITCHIME_VBOARD_WAV and the numeric variables, and nothing more. The board's sound goes only to a recording, and only when a WAV path is set. Now that Options has a liveAudio field, defaulting to false, and the sound code starts, feeds and stops live playback when it is set, the environment has to be able to switch it on.

I read PITCHIME_VBOARD_AUDIO and compare it with strcmp, which needs <cstring>. Only the exact value "off" disables playback. An unset variable, an empty string or any other value enables it, as the header comment promises. Live audio is therefore on by default for anything built from the environment. Callers of reset() with their own Options keep false unless they ask for it, and the benchmark does exactly that. A test should pin down three cases: unset gives true, "off" gives false, and another value such as "on" or "OFF" gives true.